A skin path stored in settings can differ in letter case from the directory or file on disk. That happens, for example, when it was written on a case-insensitive system or typed by hand. On a case-sensitive filesystem the skin then fails to load, or the clock keeps a path that does not match the entry the skins list shows. Loading should find the skin regardless of case and keep the path as it exists on disk. Glyph files inside a skin directory should be picked in a stable, byte-ordered way.

Right now LoadSkin copies the caller's string straight into load.path and uses it for every check that follows. Those are the extension test with SkinPathExtension, the HasExtension checks for ".bmp" and ".gif", and FileExists. Inside a directory, FindGlyphFile and LoadPlayerSkin call FindFirstMatch, get back a bare name, and glue it onto the directory themselves. If the stored path is "Skins/Blue" and the disk has "skins/blue", every lookup misses on a case-sensitive system. Even where a lookup does succeed, load.path keeps the written spelling, so it never equals the path the skins list produces for the same entry.

My fix resolves the written path against the disk once, at the top of LoadSkin, using a helper in SkinPathCase.h. It has to come after the empty and none-skin check, because those paths are not real files and must keep their built-in-glyph behaviour. From then on both load.path and the local path view point at the found string. Every later step then works from the real spelling. I considered making each FileExists and FindFirstMatch call case-insensitive instead, but that scatters the concern and still leaves load.path in the wrong case. I rename the parameter to "written" so the two spellings cannot be confused.

For the files inside a skin I switch to a FindSkinFile helper that returns the full path. That removes the repeated directory concatenation in FindGlyphFile and LoadPlayerSkin. I document that the match is the first in byte order, so the choice does not depend on the order the filesystem lists entries. Whether FindSkinFile also matches case-insensitively is something I need to confirm in its definition. The order stays as it was: bmp before gif, and main/numbers/text are all required before any bitmap loads. Edge cases still to settle: what FindSkinPathIgnoringCase returns when nothing matches (probably the written path unchanged, so existing failure behaviour is kept), and what it does when two entries differ only in case (byte order should decide).

Tests should pin down three things. A skin directory stored with the wrong case loads, and load.path equals the on-disk spelling. A single .bmp stored with the wrong case also loads. Empty and none-skin paths still get BuiltInGlyphs with relayout set and keep their written path. If two glyph files match, the byte-order first one should be chosen. Any other callers of FindFirstMatch that build paths the same way probably want a look too.